Some JS bindings, notably the indicator classes, need registry entries that can only be built from other load-time tables. Those tables are complete only after every static initialiser in the library has run. Registration at static-init time depends on initialiser order. The bindings should register reliably, once per process, before the first module entry defines any class. Environment teardown should also release every per-layer reference the env data holds.

Today registerModule takes gRegisterMutex and reads registry() directly. Entries can only be added by whatever static initialisers have already run. The indicator bindings want to derive their entries from the indicator declarations, but across translation units the initialisation order is unspecified, so those tables may still be incomplete. I will let code queue registration routines that run later. runDeferred swaps the queue into a local vector and invokes each routine. registerModule calls it under the lock, before reading the registry. Because the queue is emptied, a second environment or a later module entry does not run the routines again. The lock keeps concurrent first entries from racing.

While I'm here, releaseEnvData deletes numbersIn and numbersOut by hand. Those belong to the layer data, and more such references are probably coming. I'll move that cleanup into releaseLayerRefs, which should delete the references and null them out. Tests should check that deferred entries appear in exports and that loading the module twice does not duplicate them.